On the console, a keyboard-only user can Tab to the scroll bars. Pressing the right arrow should raise the value (for example the scroll speed), and the label beside the bar should follow. Today that direction runs the wrong way round. The unnamed frames also need names, so a screen reader can say which entry method is shown.

Right now each HScroll1 bar gets Qt::TabFocus and a spoken accessible name. The comment claims the arrow keys move the bars. According to the reworded comment I am writing, a scroll bar's own keys run the other way round, so Key_Right does not make the value larger as users expect. I plan to turn inverted controls off on each bar in the same loop that sets the focus policy. I prefer that to subclassing the bar or catching key events in the console, because the flag is Qt's own switch for key direction. It also leaves the range set from ranges[i] alone. While I am in there, I will give the entry frames and Frame6 accessible names, since they have no caption.

The keyboard-only route test should go on from the late-night-fare steps. It presses Tab until focus lands on HScroll1[ScrollSpeedBar], giving up after 30 presses so a broken tab order cannot hang it. Then it presses Right twice. It should check that controller().scrollValue(ScrollSpeedBar) is 3 and that Label1 shows "3". That pins both the direction and the label update.